Centre voting in the pupil locator is slow. The loop that adds each gradient pixel's votes along a row tests every candidate before adding to it, so the compiler cannot vectorise it. I want that voting to run faster while giving exactly the same accumulator, bit for bit, so the located centres do not move. I also want the locator's intermediate work to be readable after a locate, so a test can check the votes and the grown region against their plain definition.

Today voteAlongRow handles one gradient pixel and one row of candidates. It runs a lambda per candidate that computes d = dx·gx + dy·gy, stops when d is not positive, and otherwise adds d²·weight/(dx²+dy²) to acc. When gx > 0 the run starts at first and walks right. When gx < 0 it walks left from last. When gx is zero it votes the whole row only if yPart > 0. Because the test and the add sit in the same loop, the trip count depends on the data and the body has an early exit, so the loop stays scalar. d is monotonic in cx, so the voting candidates always form one run at an end of the row. I can find that run's bounds first with a cheap scan of d alone, then add over [from, to] in a loop with no branches. I also mark acc and weight __restrict so the compiler knows stores to acc cannot change weight.

To keep the result bit-exact, the scan and the add must compute d with the same expression, double(x - cx)·gx + yPart. The test d > 0 also has to keep the old behaviour for NaN. When nothing votes, the run is empty: to = first − 1 or from = last + 1. When gx is zero and yPart is not positive, the function returns early. The new test should rebuild the accumulator from the definition on the reduced image and require a zero infinity-norm difference. It should also check the peak, the 4-connected grown region, its centroid and size, and the working radius. That needs read-only accessors on the locator.